Part of the import checks is not laid out the way the project's formatter would lay it out: the reason text for a user name with an edge space is broken across lines oddly. Reformat it so the formatter leaves it alone, without changing behavior.

Today, when look-alike users are not allowed, the check builds a reason by appending "the user name", the quoted name and the text from dao::NameLook::edgeSpace to `reasons`. It uses "; " as a separator when `reasons` already has text. The expression is split after a `+`, with `space;` left alone on the next line. The formatter probably wants the break right after `+=` instead, so the whole right-hand side sits on one continuation line. That is purely a layout change: the operands, their order and the separator logic stay the same.

Other files are being re-wrapped to the same style, and one of them also adds code points beside non-ASCII names in look-alike groups. I keep this file free of anything but whitespace, so the reason strings are byte-for-byte the same. The existing test that looks for "with a space" in an edge-space reason, and the exact "looks like … on line …" comparison, should keep passing unchanged. No new test is needed. A build and a formatter check on the file are enough.